When the wizard is started with --no-restore, closing it without using it still overwrites the remembered state, so the settings saved earlier are lost. A wizard started empty on purpose should leave the kept state alone unless Finish is actually pressed.

Right now KeepLastState hooks a `keep` lambda that calls WriteLastState whenever the wizard is closed or has run a selection. It reports a failure only once, using a shared `reported` flag. In the application, KeepLastState is called whether or not the state was restored. So a run started with --no-restore and then cancelled writes the empty state over the one kept before. I want a second shared flag, `finished`, captured by `keep`. It starts true unless the caller asks for after-finish-only behaviour, and it is set by a connection to SelectionWizard::selectionRun. Cancel and close then do nothing until a selection has run. This is better than skipping KeepLastState altogether, because a run that is actually used should still be remembered.

I'll give the new parameter a default of false, so other callers probably keep today's behaviour. I'll also update the header comment and the --no-restore help text. The application passes `!restore`. A test should write a known state file, then cancel a wizard kept with the flag set and check that the bytes are unchanged. After that it should step through the pages to Finish and check that the file has changed.